The session runner can't click Check for Updates on the open settings card, so a whole-session test can't show what a manual update check does. When an update is offered, the check should find it and the button should give way to it. I want a way to drive the check and a test that pins this down.

The session test table in TheSessionReportsWhatThePluginDid drives the host with arguments and checks the run's exit code and a line of its output. It covers a required update, refusals, and queued messages, but nothing presses Check for Updates. The host is getting a --check-updates option: on the open settings card it clicks the button and waits for its answer. It also gets a check-for-updates step name so the snapshot names still match. With that in place, I can add a case to the table rather than write a separate test. That keeps it alongside the other end-to-end reports.

The case runs one take with --update-offer 2.0.3 plus --check-updates. It expects exit 0 and the reported line "Check for Updates: hidden (an update is offered)". That pins the outcome where the manual check finds the offer and the button hides. I'll also extend the comment above the test to mention the manual check. The exact wording the host prints still needs a look so the expected string matches.